The log-sampling command has been written but cannot be run from the command line, because the tool never registers it. A new reporting command is also needed. Both should be listed and dispatchable like the existing import, profile and analyse commands, so users can reach them.

Every command is registered in makeCommands, which builds a vector of unique_ptr<Command>, one push_back per command: ImportCommand, ProfileCommand, AnalyseCommand and others. The header for SampleLogsCommand is already included, but no instance of it is ever pushed, so its command is compiled in and never reachable. The report command is new, so it needs both an include and an entry. The file's own comment asks for one registration line per command, so I add both at the end of the vector rather than building some other lookup or registering them elsewhere. Putting them last keeps the existing commands in their current order, which matters if listings or help output follow that order.

I still need to check that each new command's name does not collide with an existing one, since dispatch probably matches on name. A test should confirm that makeCommands returns both new commands alongside the old ones, that every name is unique, and that each new command is found when invoked by name.